Diagnostic log entries from the member screens, such as a failed Contact Us submission, carry only a hand-typed "Class.method" string. They cannot be told apart by area or filtered. The entries should be tagged with the member area so that logging from that part of the program can be switched on, off or filtered on its own.

Today the failure path in Tfrm_ContactUs::submitFinished re-enables btn_submit. It logs the error through DiagnosticLog::error with a plain QStringLiteral "Tfrm_ContactUs.btn_submitClick", then shows the message box. That string is the only context, so nothing marks the entry as coming from the member area. Across the project the logging calls are moving to a Qt logging category per area plus a structured origin built from class and handler names. I do the same here: I pass lcMember() and DiagnosticLog::where(u"Tfrm_ContactUs", u"btn_submitClick"). The member category is declared in member/MemberLog.h, so this file includes that header. The other member forms, TfrmLogin and Tfrmsender_Email, get the same treatment so the whole area stays consistent.

Control flow must not change. The button is still re-enabled, the same error text still reaches MessageBox::error, and the early return stays. A test should pin down that a submit error logs under the varnelle.member category with the Tfrm_ContactUs/btn_submitClick origin and still shows the box.